Checking a large site is slow. Every reference check and every page opened by the orphan search looks at the directory on disk again to settle letter case, so a big directory gets listed once per name. The orphan search also reads pages line by line for each candidate. Once the run only reads the site, directory listings should be reused, and page text should be scannable in bulk, without changing any result.

Right now TextReader::open resolves its path with resolvePath and no cache. The case-insensitive look-up under that walks the directory afresh on every call, and the same holds for findFiles and pathExists. After the reference file is opened, the check phase only reads the site, so one snapshot of each directory can serve every look-up. I'm adding an optional DirectoryCache pointer to open, defaulting to nullptr so existing callers keep looking at the disk. I forward-declare the struct rather than pull in directory.h, which keeps this header light.

The orphan search should read each page once for all candidates. For that it wants raw buffer runs instead of readLine. readChunk has to honour a pushed-back byte. It hands the byte out as a one-byte chunk from a member, pushedByte_, because pushed_ is an int and there is no buffer slot to point at. When the buffer is empty, refill() consumes the first byte, so I set pos_ back to 0 to include it. A chunk stays valid only until the next call on the reader. Tests should cover pushback followed by readChunk, chunk contents matching the file bytes, and memory-backed readers. Whether 0x1A and carriage-return handling match readLine inside refill still needs a look.